The forms code follows no single layout. Continuation lines of a broken call are aligned under the opening parenthesis. Braced initializer lists sit flush against their braces. Some lines run past the column limit the other sources keep to, for example the B_Tabela toolbar button and the Localizar action in the search dialog base. This makes diffs noisy and leaves every editor to guess the style. I want these sources brought to one uniform style: fixed-indent continuation lines, spaced braces, lines that fit the limit. Behaviour must stay exactly as it is.

In PesquisaBase's constructor, two statements run past the column limit the rest of the code respects. These are the assignment of B_Tabela from botao with the SP_FileDialogDetailedView icon, and the creation of the localizar action through acao with the Return key sequence. The three lambdas passed to connect for the grid context menu, the search panel context menu and the header's sectionClicked handler have their continuation lines aligned under the opening parenthesis of connect. The neighbouring dialogs (TF_Erro, TF_Preview, the PesquisaGlobal5 variants) have the same habits. They align arguments under parentheses and write unspaced brace lists such as the zooms list and the Forma returns.

The cause is that there is no agreed formatter style, so each file carries whatever its editor produced. The fix is to settle on one style: a continuation indent of four spaces instead of alignment, spaces inside braced init lists, and breaking an over-long assignment after the left-hand side so that the `=` starts the continuation. Then I apply it to every affected file in a single pass. Reflowing only the one file would leave the inconsistency that motivates the work. Hand-editing just the long lines would drift again the next time someone touches these files. So the style should be what a formatter produces, and I should not tune any line by hand.

For this file, the B_Tabela and localizar statements are broken after the variable name, with `= botao(...)` and `= acao(...)` moved to an indented line. The three connect lambdas keep their contents unchanged and are dedented to the four-space continuation. Everything else in the constructor is left alone. That includes the line hiding the last toolbar action, the localizarTeclado shortcut with Qt::Key_Enter and WidgetWithChildrenShortcut, the guarded connections, and the final E_PesquisaChange call.

The main edge case is making sure nothing but whitespace moves. Every lambda capture list, argument order and string literal has to stay byte-identical apart from spacing and line breaks. The comment "Maintaining the table behind the list is not offered here." has to stay directly above the setVisible(false) call, because that call depends on B_Tabela being the last action added. Reflowing must not reorder those statements. In the other files, brace-list contents such as the operator strings in the Forma initializers must keep their order and count. The multi-flag QDialog base initializer in TF_Preview must keep all five window flags.

No behavioural test applies. The check is that the project builds, and that the change reduces to an empty diff when whitespace is ignored. The existing form tests should still pass unchanged, covering the OK/Cancel/Pesquisa buttons, the Return and Enter search shortcuts, and header-click sorting through ordenarPor. Running the formatter a second time should produce no changes, which pins down that the sources now match the chosen style.